Opening an .xls file checks its workbook records before FreeXL parses them, but FreeXL then reads the original file itself. In a damaged compound file, FreeXL's own sector-chain reading may assemble a different stream from the one that was checked. FreeXL should parse exactly the bytes that passed the check, so the check actually protects the reader.

Today `OpenXls` refuses oversized files, runs `XlsRecordsLookSane(path)` over the workbook stream as libgsf reads it, and then hands the same `path` to `freexl_open`. The check and the parse are two independent readings of the compound file. When the file's sector chains are damaged, FreeXL can follow them differently, so the records it trusts are not necessarily the ones that were checked. Re-checking after FreeXL has parsed is too late. Patching FreeXL's container reading is outside this code. So I will have the checker write the checked stream into a new compound file and open that copy instead. The declaration becomes `CopyCheckedXls(path, copy)`, which returns false when the file is no workbook, when it fails the check, or when the copy cannot be written.

The copy goes in a `QTemporaryDir` under the system temp path. If that folder cannot be made, I throw `kCannotOpen` rather than `kNotWorkbook`, because the file itself is not at fault. The folder is removed when `OpenXls` returns, while FreeXL still holds the copy open. On some platforms removing an open file may behave differently, so that needs a look. Tests should check three things: an ordinary .xls still reads back the same cells, a file with mismatched chains is refused or parsed consistently, and no scratch folder is left behind.